Some of the C++ sources still follow an older layout. Lines wrap at a narrower width than the rest of the code, long argument lists are hand-wrapped, trailing comments are aligned oddly, there is a stray double blank line, and one test includes gtest before the header it tests. Please bring every file in line with the project's current formatting so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The sources no longer match the formatter's settings. In this file, `kAttributes` packs several attribute names onto each line but the last. The `set_ultimate_name` call in `Transaction::get_account` is split across two lines even though it fits within the wider limit. There is also a doubled blank line before `get_account`. Other files show the same pattern: declarations such as `mandate_template`, `join_entry_details`, `block_format` and the `DatevKNE` constructor wrap early, and some trailing comments are padded. At the same time, a few lines that are too long now, such as one `Writer::start` overload, sit on a single line. This is probably because the configuration changed and the tree was never reformatted afterwards.

I will run the formatter over the whole tree rather than fix lines by hand, so that the configuration stays the single source of truth. With the current settings, the formatter puts each name in `kAttributes` on its own line. I could guard the array with a formatter-off comment to keep it compact, but that creates an exception everyone has to remember, so I will accept the formatter's output. The same goes for `all_letters`, which now spans three lines, and for the test that moves `core/log.hpp` ahead of `<gtest/gtest.h>`.

The main risk is any change in meaning. The entries in `kAttributes` must stay in exactly the same order, because the comment says they follow field order and the array is sized by `kFieldCount`. Every string, including "_SEPATransaction__iter_batch", must stay unchanged. Comments must stay next to the code they describe, such as the note after `set_ultimate_name` about handing out the account. No test can pin formatting down directly. The code should still build, the existing tests should pass unchanged, and running the formatter again should produce no edits.